The progress bar redraws by gluing its line together from many temporary strings: label, bar, percentage and times. It also formats the elapsed time separately in each branch. Redraws happen often, and the code is harder to follow than the line it prints. I'd like each redraw to build its line in one formatted pass, with exactly the same bytes on stderr as today.

Right now `Draw` starts a `std::string` with "\r", the label and a space. When `total_ > 0` it appends a bar built from two `std::string(n, ch)` temporaries, then the percentage formatted into a small `char[8]`, then two `FormatTime` results joined by " / ". With no total it appends only the elapsed time. Both branches then add "\x1b[K" and `fputs` the string. That is a lot of allocation churn for a redraw, and the elapsed time is computed in both branches.

I'll compute `elapsed` once at the top. I'll fill a `char bar[kWidth + 1]` in a loop and null-terminate it. Each branch then writes its whole line with a single `snprintf` into a 256-byte buffer, with "\x1b[K" folded into the format string. The formats have to reproduce the old output exactly: "\r%s [%s] %3d%%  %s / %s\x1b[K" and "\r%s %s\x1b[K". `filled` stays within 0..kWidth because the fraction is clamped by `std::min(1.0, …)` and both operands are non-negative, so the bar never overruns.

The new edge case is truncation. A very long label would now cut the line at 255 characters and could lose the trailing clear sequence. The old string had no such limit. I accept that for a progress label, but it is worth a note. A test should capture stderr and compare it byte-for-byte with the old output: with no total, at zero, mid-way, at exactly total and past total (clamped to 100%).